The history writing and progress-file removal functions used when ending a draw build the operator's error message themselves and hand it back through an out-parameter string. That ties file code to user-facing text. They should report failures as structured file results, tagged as an end-draw failure with the path involved. The caller can then word and show the message, matching the other record files.

Today writeHistory and deleteProgressFile return bool and fill an errorText string. The text comes from a local endFailed helper that formats "结束抽奖失败" with the path and errno text, and it appends the admin hint on EACCES. So the storage layer decides wording, and the test callers have to carry a throwaway string. The draw-mode and music settings loaders are moving to returning a FileResult with no MessageBox, so the end-draw path should follow the same pattern. I won't keep a string out-parameter next to a result. In writeHistory, writeFileReplacing will return a FileResult instead of filling a FileError. On failure I set op to FileOp::EndDraw and path to the target file and return it. written is set only on success. In deleteProgressFile, the fallback of truncating to an empty file returns FileResult::failed with EndDraw, Open, the file and errno when open fails.

The includes move from settings/ to records/. endDraw's message reporting probably needs rewiring to format the result, and the EACCES hint has to survive there. The tests should check that success still converts to true, and that a failure carries EndDraw and the right path.